The constructors of CWinException and CRpcException each sit on one long line that goes past the column limit the rest of the header keeps. Wrap them so the file reads consistently with the project's formatting, with no change in behaviour.

Both exception classes in the vesku namespace declare their constructor, its base-class initialiser and its member initialiser on a single line. That line runs longer than the others in the file and probably trips the project's formatter. Nothing about the logic is wrong. CWinException still carries an errno-style or fixed code, CRpcException still carries an RPC status, and both pass the message to std::runtime_error and expose code() noexcept.

The fix is purely layout. I keep the signature on one line and move the initialiser list to a continuation line, indented as the formatter expects. I do the same for both classes so they stay mirror images of each other. The parameter types, the initialiser order and the member names stay exactly as they are, so no caller has to change. A test only needs to confirm that the header still compiles and that code() still returns the value passed in. Existing uses probably already cover that.